Both editions of the program keep their settings in the same file, and two runs can be open at once. Today each run rewrites the whole file from what it holds in memory. A change that lands between another run's read and its write is lost. A run that merely saves a value unchanged, as it read it at start, also undoes a change the other run made since. Two runs writing at the same time must lose nothing. A value that only the other run changed must keep that run's value, and a deleted value must stay deleted.

Today every change in FileSettingsStore starts with Refresh, which re-reads the file only when its Stamp differs from the one last seen. Write then changes values_ in place and puts the old value back if Store fails. WriteValues copies the store, and Delete and DeleteKey copy and Store the result. Nothing stops another process from writing between that Refresh and the atomic rename. So the rename can replace a file holding values this run never saw. There is a second gap. A file replaced within one tick of the clock can keep its size, stamp and even its inode, so the stamp test alone can miss a rewrite. There is also a question of intent. Write compares against values_, so a run that writes back "A=1", as it read it at start, rewrites A after another run has set A=2.

I want each change to happen under a lock on the file, and to re-read the file under that lock before deciding what to change. I'll add Sync, which takes a FileOp::FileLock on the path and then calls Refresh(true). The lock lies beside the store, so when the file doesn't exist yet its folder has to be made first, or the lock can't be created. In forced mode Refresh reads the bytes whatever the stamp says. It reparses only when their hash differs from bytesHash_, the hash of the bytes values_ was read from or written as. That means Store must record the hash of the text it just serialized. So I'll build the text once and hash it there. If the file exists but can't be read, Refresh marks it unreadable and clears values_, the same as today.

For the question of intent, comparing against the freshly read values isn't enough. I need to know what this run last read or wrote for each value. I'll keep seen_, a map from an upper-cased key path and name to a hash of the value, or to nothing when the run read the value as missing or deleted it. Read records into it, and so do successful writes and deletes. In WriteValues a value is skipped when it equals what's in the file, or when it equals what this run last saw. That second case is no change of this run's own, so the other run's value stays. If nothing is left to write, the result is Unchanged(). Write becomes a one-entry WriteValues. The in-place edit with an undo list, replayed in reverse, keeps the old no-copy behaviour for several values and still restores values_ when Store fails. When the file is unreadable I hand values_ straight to Store, which probably refuses it with kErrPermissionDenied, as the existing check suggests, so the error is reported as before.

DeleteKey removes a key and everything below it. So every seen_ entry whose key starts with that path and continues with either the name separator or a backslash gets reset to nothing. I check the following character so that a sibling key sharing the same prefix is left alone. Delete of a value that is already missing still records it as seen missing.

The header comment needs rewriting to describe the shared file and the lock, and LastWriteUnchanged should mention "as another run left it". It needs the forward declaration of FileOp::FileLock, plus the includes for memory and optional.

Tests should run two stores in separate processes. Each writes many distinct values at once, and afterwards all of them must be present and no lock file left beside the store. A table of cases should cover several situations: written-as-read yielding to the other run's change, both changing the same value so the last one wins, different values both kept, and deletions staying deleted.